Reading a HEIC or AVIF photograph for "Get Image" decodes the whole picture every time, and libheif's decoders can neither stop early nor decode at a reduced size. A large phone photograph, or a big AVIF, can keep the window frozen well past the one second "Get Image" is meant to take. Phones already store a small thumbnail inside these files. When that thumbnail is big enough for the drawn size and faces the same way as the picture, it should be read instead. A file that would take too long to decode and has no usable thumbnail should be refused, not loaded slowly.

The test helper TurnedAvif always writes an AVIF with libheif's encoder, orientation heif_orientation_rotate_90_cw, and no thumbnail. It only serves the one test showing that an AVIF is turned as its file says and reduced like a JPEG. It cannot make the files the new behaviour depends on: files with a thumbnail, whose thumbnail is turned differently from the picture, or with no orientation at all. So I am widening it into WriteAvif, which takes a small AvifMaking description holding the orientation, a thumbnail box (0 means no thumbnail), and whether the thumbnail carries the picture's orientation. WriteAvif also reports failure as a string, as before.

For the thumbnail I encode through heif_context_encode_thumbnail with its own heif_encoding_options. That way its image_orientation can be left normal while the main picture is turned, which is exactly the mismatch the reader has to detect. The new handle and options need releasing and freeing alongside the old ones. I am also setting the encoder's "speed" parameter to 9. The new tests encode 1600 x 800 pictures several times and one 8192 x 4608 picture twice, and they should stay quick. The existing AVIF test simply passes {heif_orientation_rotate_90_cw} and is otherwise unchanged.

The thumbnail rule I want the tests to pin down is this: the thumbnail is used when it is at least twice the drawn size on each side, mirroring how a JPEG is decoded small, and only when it is turned as the picture is. With a 100 x 100 drawn size and a 1600 x 800 quadrant picture, there are four cases. First, a 480 box thumbnail turned alike must be read, giving 240 x 480. Second, the same thumbnail without the orientation must be ignored, so the picture itself is reduced to 200 x 400. Third, a 320 box thumbnail is 320 x 160, under 200 on its short side, so again 200 x 400. Fourth, a HEIC written by heif-enc with -t 480 has no orientation, so its thumbnail is read upright at 480 x 240. The quadrant colours check the turn in every case, since a size alone would not catch a thumbnail read the wrong way round. The AVIF cases all write to the same path, and heif-enc picks HEIC, so one file name suffices.

The second concern is time. The library now gains a decode budget, kDecodeNanoseconds at 800e6, with DecodesInTime weighing pixels and file bytes by a per-decoder rate. The WebP path already uses it, and the HEIF path probably does the same with its own rate. The test for that uses a flat blue 8192 x 4608 AVIF. Even a smooth file of that many pixels should be refused with no thumbnail, so Picture::Open returns null. With a 480 box thumbnail it must open at 480 wide and be blue. Using a flat fill keeps the file cheap to write and shows that the refusal rests on pixel count, not on grain.

An edge case worth keeping in mind is that the thumbnail must be judged on its turned size, not its stored one. The first and fourth cases do not cover that, since they differ in format as well as orientation, and with a square drawn size the turn does not change whether a side is under twice it.

Alongside this, the fuzzer's comment should say that both paths, thumbnail and picture, are reached at its drawn size. The benchmark gains HEIC, AVIF and WebP files that show which are decoded, refused, or read through their thumbnail.